When an All Solutions run resumed from a checkpoint is stopped before it finds anything new, for example because the Stop box is still ticked from the last run, it overwrites the listing with its own partial one. That discards what the earlier stop left. A resume that saves nothing should leave both the checkpoint and the listing exactly as they were.

When ListingWriter finishes after a stop, it copies the growing file to the target whenever request_.listingWhenStopped is set. It then removes the growing file unless keptCheckpoint_ is true. A resumed run starts with keptCheckpoint_ already true, because the resumed checkpoint is one to go on from. So that flag cannot tell apart a run that saved a checkpoint of its own from one that only inherited one. If Stop ends the resumed run before it writes anything, the copy still happens. The listing left by the earlier stop, which holds more, gets replaced.

I'll add a separate flag, savedNow_, and set it only in the checkpoint-saving path next to keptCheckpoint_. The finish path skips the copy when a checkpoint was kept but none was saved now. I'm not changing the meaning of keptCheckpoint_, because the removal of the growing file still depends on it. A fresh run that stops still copies as before, since any checkpoint it kept is one it saved itself. A test should resume with the Stop box still ticked and check that no error comes up and that the checkpoint file and the listing are byte-for-byte unchanged.